Masked blurring in the centre-spot, split-field and vignette effects depends on the separable blur object's own masked routine. We want masked blur to be a standalone piece that any effect can reuse, with the same radii and the same results under the mask as today.

Today each effect checks Blurs(), calls Configure(blur_, info), and then asks blur_ to do the masked pass through BlurMasked(d, area, mask). This ties the masked behaviour and any working state it needs to SeparableBlur, and the plain blur class takes on a second job. I'll give each effect its own masked-blur member, kept next to blur_. The member takes the destination, the area, the mask and the two radii. I'll keep blur_ as the place that works out the radii from the parameters, and read RadiusX() and RadiusY() after Configure has run. That way the parameter-to-radius logic stays in one place and isn't copied into the new component. Call order matters: reading the radii before Configure would pick up stale values.

The same swap applies in CenterSpot, SplitField and Vignette. The Blurs() guard stays in front of the call. In Vignette the colour pass still runs after the blur. Once no caller is left, BlurMasked on SeparableBlur may be dead code, but other callers still need a look before I remove it. A test should check that masked output matches the previous behaviour for asymmetric radii, for partial areas, for 8-bit and 16-bit images, and for fully masked and fully unmasked regions.